A freshly installed copy of the program, started by a user who has never picked a data folder, opens straight into the old "try another drive" prompt. That prompt assumes floppies and USB sticks, and it shows the path in capital letters. A new user should instead be offered a choice: a private data folder in their home, a copy of the shipped demo clients, or a folder of their own. Files the program creates for minors' answers must be private. At start-up the program must never open the main menu without a data folder. Prompts should speak of folders, not drives.

Today StartUp takes only the UI context and the main menu, and it always calls SelectDataFolder with the start-up flag set. The messages it produces come from the drive-era wording: "No test information found on drive /MEDIA/USB/VOXA, would you like to try another drive?", with the path upper-cased. The current test for a write-protected disk answers Yes and then Cancel in start-up mode and expects FolderOutcome::Left. In other words, cancelling at start-up is treated like cancelling from the menu, so the program can go on with no usable folder. That is the second thing I want to fix.

For the first start I will give StartUp a third argument, the directory of the installed program's shipped files. A first start is one where that directory is non-empty and the settings have no INI file path yet. Only then does it go through the new first-start choice instead of SelectDataFolder. A build tree run, and any user who already has a recorded folder, take exactly the old path. I want installedProgramWithFolderStartsAsEver to pin that down: an existing folder with one client starts with no dialogs and one name in the list. I considered just creating a default folder silently on first run. I rejected it because the user may want the demo clients or their own location, and the drive prompt on a fresh install gives no context at all.

The choice window offers three things. The first is a data folder in the home. The second is a demo folder filled from the shipped demo files, with the bytes equal to the shipped DATA401.VOX. The third is "another folder", which hands over to the drive selection. The labels should show the full paths of the two home folders, so the user knows where their data goes. Folders and files the program makes itself hold minors' answers, so they must come out as 0700 and 0600 whatever the umask is. The test sets the umask to 022 precisely to show that permissions are set explicitly rather than inherited. A folder the user picks through "another" is theirs, and its mode is left alone.

Leaving must be consistent. Escape in the drive selection goes back to the first-start choice, and Escape or Exit there ends the program. In that case nothing is created in the home and no INI path is recorded. Separately, at normal start-up, Cancel on a write-protected folder now asks for another folder rather than leaving. Escaping that window ends the program with the main menu never shown, and only one message is displayed. The from-the-menu case keeps returning Left and keeps the old path, so I move that half of writeProtectedDiskRetries to the false flag.

Not every test machine may allow mounting a tmpfs. The start-up test therefore falls back to a missing folder, answering Yes to the "try another folder" question, and a scope guard detaches the mount. The installed-start fixture points HOME at a temporary directory and restores it afterwards, so the home folders land somewhere disposable.

The message wording changes to "in the folder …, would you like to try another folder?" and keeps the path as typed, so the existing expectations need updating, including the empty-path and a: cases. The drive selection help text should also change. The Options test that checks it needs the new text, and the caller that launches StartUp must pass the shipped-files directory; that call site still needs a look.